Compiled resolution functions and the plan cache's entries hold Python objects: the generated functions and the callables they reference. Today these objects can be released while the container's lock is held. The cache drops its least recently used order when it is full, and a registry generation change clears everything. Releasing a Python object can run arbitrary code or the collector, and that code may re-enter the container. Evicted and cleared plan-cache entries should instead be handed back to the caller, so they are released only once the lock is free.

At the moment, `PlanCache::keep` takes a request and a compiled order. Once `entries_` reaches capacity, it shifts the other entries back one slot over the least recently used entry in the last slot, which destroys that entry's `CompiledOrder` and its batch function in place, under the container's lock. `forget()` swaps `entries_` with an empty vector, and the temporary is destroyed right there, again under the lock. The other parts of this work already move definition out of the lock: `ResolutionSource::finish` produces a `PendingDefinition`, and `define_pending` runs without the lock. The plan cache is the remaining place that frees Python objects while the lock is held.

My plan is a `Forgotten` type, a vector of `unique_ptr<Entry>`, that callers own and destroy after they unlock. `keep` will take a `Forgotten& evicted`. When the cache is full, it moves the back entry into `evicted` before shifting. It reserves first, so a failing `push_back` cannot lose an entry or leave the cache half-changed. `forget_into` will reserve `out` up front, then move every entry across and clear. I am keeping `forget()` for callers that release on the spot. `Entry` becomes public as well, alongside `Forgotten`. I am also adding `size()` so callers can reserve or check counts. Passing a sink in is better than having `keep` return the evicted entry, because the same vector can also collect whatever a generation change drops.

Every caller of `keep` and `forget` needs a look, so that the vector lives outside the locked scope. Tests should check three things. Filling the cache past 8 entries moves exactly one entry into `evicted`, and it is the least recently used one. `forget_into` leaves `size()` at zero while every entry is still alive in `out`. Nothing is destroyed until the caller drops the vector.